The sustained-receive benchmark keeps a leftover local that is set to zero and never updated, and it is subtracted when computing bytes per batch. It is dead weight that suggests a baseline which never exists. Remove it so the counter reads plainly.

In BM_SustainedReceive, batchesBefore is declared as zero before the timing loop. As far as I can tell it is never assigned afterwards; it appears only in the bytes_per_batch counter, as r.host.batches - batchesBefore. Subtracting a constant zero does nothing, but it implies a snapshot of the batch count taken before the loop, and there is none. notifications_per_batch already divides by r.host.batches directly, so the two counters read inconsistently.

I could instead make the variable real by snapshotting r.host.batches before the loop. I don't want that, though. Since the value is always zero, the current output already equals base divided by r.host.batches. Dropping the variable keeps the reported numbers exactly the same. The zero-batch case is unchanged: a division by zero batches still gives inf or NaN, as it does today. I should still grep the file for any other use of batchesBefore before removing it.